The emulated card runs only two native kernels, `add_f16` and `copy_u64`. Any program that calls the GEMM kernels (`gemm_f16_init` and `gemm_f16_accumulate`, plus their `_f8w` weight variants), `add_bias_f16_c16`, `gelu_f16_c16_to_a16`, `relayout_f16_c16_to_a16`, `layer_norm_affine_f16` or `add_layer_norm_affine_f16` stops with an execution fault saying the emulated card does not run that kernel. As a result, transformer-style layers cannot be run end to end on the emulator. These kernels should run with the same tile-memory bounds checking the existing ones get. GEMM accumulation must carry across calls on a tile.

Today the kernel table maps each name to a `NativeKernel`, and `find_kernel` looks a name up there. The two byte helpers, `read_bytes` and `write_bytes`, sit in this file's anonymous namespace. Each checks that the address range lies within `kTileMemoryBase`..`kTileMemoryEnd`. If it does not, it faults with the kernel name and tile; otherwise it goes through `call.memory`. `half_at` assembles a little-endian half from a byte vector. Any name that is not in the table leads the supervisor to fault, so every new kernel has to appear in that map.

The new kernels are large enough that keeping them all in this one translation unit would make it unwieldy. I'll probably put them in their own sources. They all need the same bounds-checked access, and I don't want each one carrying its own copy of the range check and fault message. So I'll move `read_bytes` and `write_bytes` out of the anonymous namespace into a named `kernel_support` namespace, declared in a `kernel_support.hpp` header. Pulling that namespace back in with a using-directive keeps `add_f16` and `copy_u64` unchanged. The alternative the code suggests, adding more statics next to them here, would not let other files reach the helpers.

Most of the new kernels work on f16 tensors but want float arithmetic. So I'll add `read_f16`, which reads 2×count bytes and converts each half through `f16_to_f32`. I'll also add `write_f16`, which converts with `f32_to_f16` and writes the low byte and then the high byte. `half_at` stays in the anonymous namespace, which is fine because `read_f16` is defined in the same file after it. The variant names carry parameters after the base name. `name_parameter` therefore finds a key in `call.name`, requires at least one digit right after it, and accumulates the decimal value. If the key is missing, or no digit follows it, it faults. Some edge cases need a note. `find` takes the first match, so a key that also occurs earlier in the base name would be misread; the keys the kernels pass should be distinctive. There is no overflow check on the `std::uint32_t` accumulation. That is acceptable for shape parameters but worth remembering. The fault text interpolates the key directly between "no" and "parameter", so how it reads depends on how the keys are spelled.

GEMM accumulates across several calls, and on the device the FP32 partial sums live outside tile memory. The tile therefore needs a `KernelState` holding a map from output block address to `std::vector<float>`. `KernelCall` gains a `state` reference, and `SupervisorTile` owns a `kernel_state_` that it passes into every call. This keeps the accumulators per tile and alive between calls without putting them in emulated memory. Both the plain and the `_f8w` init and accumulate names map to the same `gemm_init` and `gemm_accumulate`. Those functions presumably read the variant from `call.name` to decide how to decode weights; I still need to check that.

Other things have to change too. The header must declare the helpers and the kernel functions registered here. The `KernelCall` aggregate initializer in `run_kernel_with` must now pass `kernel_state_`, and any other place that builds a `KernelCall`, such as existing kernel tests, needs a look for the same update.

Tests should check several things. An out-of-range read or write through the shared helpers should still fault. `read_f16` and `write_f16` should round-trip values with the correct byte order. `name_parameter` should parse multi-digit values and fault when the key is missing or no digit follows it. Every new name should resolve through `find_kernel`. Finally, an init followed by two accumulates on the same output address should give the summed product, while a different address gets its own accumulator.